Today the query API sits on a third-party HTTP library, and its answers at the protocol level are often wrong. A PUT to a known endpoint gets 404 instead of 405 with the allowed methods. An oversized body gets 400 instead of 413. An oversized form reports only a vague "too large" message rather than its limit. We want our own small HTTP layer with correct status codes and headers, clear per-endpoint body limits, safe request decoding and gzip negotiation. That also lets range queries be bounded in the work they ask of the store. Existing endpoints and answers must keep behaving as before.

The server is built today from the store and a log stream (`http_server(*store, &log)`), and the tests speak to it through `httplib::Client`. Those tests pin down behaviour I now think is wrong. A PUT to `/api/v1/query` is expected to get 404, as if the endpoint did not exist. A snapshot over `MAX_BODY_BYTES`, and a form whose body runs past its limit, are both expected to get 400, and the form case is checked only for the substring "request body too large". Those answers come from how the library routes and reads bodies, not from a decision of ours. The fix is to own the HTTP handling: a server in `http/server.h` that takes a route table and a `server_options`, with the Prometheus routes built separately by `api_routes(store, query_budget{})`.

I am not configuring the library harder, because method mismatch, body limits and content negotiation all need to be decided per route. A route table we own can say that `/api/v1/query` accepts GET and POST. It can answer 405 with `Allow: GET, POST`, and it can refuse a body with 413 and a message that names the limit. For snapshots that limit is 1048576, which I am renaming `MAX_SNAPSHOT_BODY_BYTES`. For forms it is 8192. Passing a `query_budget` in when the routes are built also lets range queries be refused with 422 before the store does the work, which the handler side takes care of.

Owning the parsing means the pieces have to be exposed and tested on their own. `percent_decode` turns `+` into a space only in form mode, so a path keeps `/a+b`. It refuses a bare `%`, a truncated `%4`, non-hex `%zz` and a decoded NUL. `parse_form` skips empty pairs such as `&&`. It keeps a key with no `=` as an empty value and keeps repeated keys, since `request_params` is a multimap, and it fails on `%00`. `accepts_gzip` has to read q-values properly. `gzip;q=0` and `gzip ; q=0.0` refuse, `*` accepts, case is ignored, and `identity` or `br` alone do not accept. `find_route` lets `*` match exactly one non-empty segment and returns the captures. An empty segment, two segments, a trailing slash and a missing segment all fail. `log_text` escapes control bytes, bytes at or above 0x80 and the backslash itself as `\xNN`. It cuts text longer than its limit to the first 200 characters followed by "...", so one log line stays one line.

Dropping the library also removes the test client, so the tests need a small raw-socket client. It sends exactly the text given, with `Connection: close`, and reads until the server closes. It uses 5-second send and receive timeouts so a hung server fails the test instead of blocking it. It parses the status line, lower-cases header names and splits off the body. It sends `Content-Length` even for an empty POST or PUT, because the server probably needs it to frame the body. Giving it the raw request also leaves room for malformed-request tests later.

Other code has to follow. Includes move to `http/server.h`, `api/routes.h` and `api/prom_api.h`. `request_params` and `api_reply` move into `api/reply.h`, and limits go into `http/limits.h`. The build has to stop linking the library, and I still need to check that nothing else includes it.

In the server tests I want to pin down the following. The existing GET and form-POST answers and their content types are unchanged, including label values through the wildcard route. Unknown paths still give the 404 `not_found` document, which includes `/api/v1/label//values`. PUT gives 405 with the exact Allow header. Both oversized cases give 413 with their exact messages, and the server still answers afterwards. `/metrics` keeps its content type, and logging stays at one line per request.